The patch watcher is meant to wait until a save has settled before reloading the patch, but nothing checks that. An editor or script often writes a file in several pieces. If the watcher fires early, the synth reads a half-written patch. If it fires once per piece, it reloads several times for a single save. Either one is a visible glitch in live editing, and nothing would catch it. I want a quick, self-contained check that a save written in several parts, with short pauses between them, is read exactly once and in full, after the last part.

This unit-test file covers what no render reaches: the note table, value conversion, odd sample files, the splitter, the voice queue, graph handover and the lane kernels. It has nothing on the patch watcher. Its settling is timing logic, so no end-to-end render will pin it down. It belongs here, next to the other non-render checks, and the header comment should say so.

The test creates a private directory with mkdtemp and starts a PatchWatch on a file inside it. It then writes a 22-byte, two-line patch in three parts of 7, 7 and 8 bytes, flushing after each, closing the file after the third, and waiting 30 ms between parts. Throughout, it polls settled() every 2 ms, the way the main loop does. Each time settled() returns true it counts a load and reads the file with tevtest::slurp. After the last part it keeps polling for three times PatchWatch::kSettle, so a late fire is caught too. The test then expects exactly one load, and expects the content read at that load to be the whole text. That pins down both failures: reading early and reading repeatedly.

Timing is the hard part. The 30 ms gaps only prove something if they stay well under the settle time. On a loaded machine one part can stall long enough that the watcher rightly treats the file as settled, and that is not a bug. So for each of the first three parts I check whether the wait overran three quarters of kSettle. If it did, that attempt proves nothing, and I run it again with a fresh watcher, up to three attempts. The last attempt asserts no matter what, so a genuine failure cannot hide behind retries forever. A fake clock would be steadier, but the loop should drive the watcher through the same clock and file system the app uses, which is why the test runs in real time.

It needs <chrono>, <thread> and <cstdio>, plus the watcher's header. Afterwards it removes the file and the directory.